Film-strip knobs take keyboard focus when clicked, so arrow keys, Return and Space can then act on a knob the user never chose. The user also cannot see which knob holds the keys. Knobs should get keys only through Tab, like the other controls. An arrow key on a focused knob should move its value as one gesture of its own, the same way it does on the other sliders.

FilmStripImage is a rotary slider that wants keyboard focus, and a mouse click currently grabs that focus as well. That conflicts with the new window-wide rule that controls get the keys only by Tab, with a visible frame on the one holding them. So in the constructor I keep setWantsKeyboardFocus(true) and add setMouseClickGrabsKeyboardFocus(false). Tab can still reach the knob, and a click leaves the keys where the window's focus mark decides.

Keys also have to behave as they will on VOReze_Slider, where an arrow key moves the value as its own gesture. I override keyPressed and pass the key to the shared pressKeyAsGesture helper in SliderKeys.h. That way there is one piece of gesture logic and not a second copy here. VOReze_Slider also sets a keyMoving flag so its drag-start handlers can tell a key from a press. FilmStripImage probably has no such handlers, so I skip the flag, but that is worth checking. The override needs a declaration in the header. A test should show that a click does not focus the knob, that Tab does, and that an arrow key changes the value inside one begin/end gesture.